The DXF writer builds the common entity header (type, handle, owner, AcDbEntity marker, paper-space flag, layer, subclass) in many places by hand: block begin/end, R12 ellipse polylines, images, polyline vertices and SEQEND. Each copy differs slightly, so the R12/R2000 rules are hard to check and easy to break. The writer also carries dead state and two near-identical passes over the images when writing OBJECTS. I want this duplication gone, with the output for every supported version byte-for-byte the same as today, so future fixes to the header only need making once.

There is already a `Head` helper with two overloads, one taking a layer index and one a layer name. Its tail writes the paper-space flag 67 when `spc == 1`, then layer 8, then subclass 100 unless `r12_`. The hand-written copies in `BlockBegin` follow the same order: 0, handle 5, then 330 and "AcDbEntity" only when not R12, then 67, 8, and the subclass. So the helper probably writes 330/AcDbEntity under the same `!r12_` guard. I'll confirm that in its body before relying on it. The other copies don't match it exactly. `Image` writes 330 and "AcDbEntity" without an R12 check and has no subclass right after the layer, because its "AcDbRasterImage" comes after group 92. `SEQEND` has no subclass at all. Vertices write two subclasses in a row.

The one gap in `Head` is that it always emits a 100 group. If an empty subclass means "leave it out", `SEQEND` and `Image` can use the helper too. For `Image` the unguarded 330/AcDbEntity then becomes guarded. That only matters if images could be written in R12, and they probably never are, since R12 has no raster images. I still need to check that the image path is gated on the version. For `VERTEX` I pass "AcDbVertex" as the subclass and add "AcDb2dVertex" after it under the same `!r12_` guard, which keeps the order. The R12 ellipse polyline runs only when `r12_` is set. There the helper writes just 0, 5, 67 and 8, which is exactly what is written today, and the "AcDb2dPolyline" subclass is never emitted. `BlockBegin`/`BlockEnd` map `paper` to `spc` 1 or 0, with layer "0".

Next, the dead state. `scratchText_` is never read. `firstLt_` is only a cached copy of `ltName_[0]`, or empty when there is none. A small inline method that writes group 6 when the first name exists and is non-empty gives the same result without a second copy that has to be kept in sync in `Prepare`. The `<cstring>` include looks unused as well, but I'll confirm nothing uses `memcpy`/`strlen` before dropping it.

In `Ten`, a negative `tentyp` currently falls through the `== 0` and `== 1` checks into a separate block that writes the same POINT. Making the first test `<= 0` covers both cases with one branch. `tentyp == 1` still writes a circle, and any other positive value still goes on to the symbol block.

In `Objects`, `collect` and `reactors` walk the same lists in the same order, block definitions first and then the top level, and skip the same images with `hnd == 0`. Merging them into one pass fills `perFile` and writes each IMAGEDEF_REACTOR together. `perFile` is only read later, for the IMAGEDEF entries, so filling it during the reactor pass is fine. The reactor order in the file stays the same. Handle `im.hnd + 1` still assumes `Image` reserved the next handle for the reactor, and that doesn't change here.

A test should save the same drawing as R12 and as a later version, before and after the change, and compare the bytes. The drawing should include blocks in model and paper space, an ellipse under R12, a polyline with bulges, images in a block and at the top level, and points with `tentyp` set to negative, 0, 1 and a block type. It should also cover a drawing with no line types, where no group 6 should appear.